In full screen, frames are presented as soon as they are drawn, without waiting for the display's vertical blank, so fast motion can tear. Full-screen presentation should sync to the vertical blank where the desktop's renderer supports it. Windowed mode should keep showing frames immediately.

Today Window::renderer() lazily creates mRenderer. It first tries a default SDL_CreateRenderer and falls back to SDL_RENDERER_SOFTWARE. It never asks for vsync, so every present goes out at once. DDInterface::InitDisplay knows whether we're windowed, but it has no way to tell the window how to present. I'll add a wait-for-vertical-blank setting on the window and have InitDisplay set it to !windowed. The catch is ordering. InitDisplay may run before the renderer exists, and it may run again later with a different mode. So the setting is stored in a member, applied when renderer() creates the renderer, and also pushed straight away with SDL_RenderSetVSync if a renderer already exists. That seems better than recreating the renderer with SDL_RENDERER_PRESENTVSYNC. It keeps the software fallback working, and a renderer that can't vsync simply keeps presenting immediately.

The test should run InitDisplay through windowed, full screen, then windowed again. After each pass it checks waitsForVerticalBlank() against !windowed and confirms Redraw still succeeds, so switching back clears the flag.